Quarter-turn rotation of 8-bit planes (luma and chroma) runs on a portable scalar 8×8 transpose only. It is noticeably slower than it needs to be on CPUs with vector units, which matters for video frames rotated every frame. The current byte path also refuses to build on big-endian targets and depends on a GCC/Clang byte-swap builtin. The wanted outcome is that rotating byte planes uses the fastest transpose the running CPU supports, with a plain fallback. Output must stay bit-for-bit identical for every orientation and frame size, and portability must improve rather than regress.

Today TurnQuarter walks the source in bands of eight rows. For bytes it loads eight 8-byte words per block with memcpy and transposes them in Transpose8x8, a three-stage swap of 4×4 quarters, then 2×2 blocks, then single bytes, using masks. It stores each resulting word at the landing pointer. When at.dy is 1 the word is stored forwards. When at.dy is -1 it is byte-swapped with __builtin_bswap64 and stored at o - 7. Columns left over after the last full block, and every column for wider sample types, go through a per-sample gather of eight values. That gather copies them forwards for dy 1, or writes o[-k] one by one for dy -1.

The problem is that the whole byte path is scalar. The transpose is the hot loop of every 90° and 270° rotation of a 4:2:0 or 4:2:2 frame, and SIMD shuffles do it far faster. The word trick also ties correctness to little-endian layout, hence the static_assert, and to a compiler builtin. I want the byte transpose behind a kernel chosen at run time from the CPU flags, so one binary uses vector code where available and a portable version elsewhere.

I could keep Transpose8x8 and add intrinsics inline under #ifdefs. That only picks a path at compile time and leaves this file juggling per-architecture code. A small dispatch table fits better: a RotateDsp filled by init_rotate_dsp from ov::GetCpuFlags(). It only needs setting up when T is one byte. The kernel takes a whole band, meaning output pointer, output step at.dx, first source row, signed row step and column count. It then owns its own tail columns instead of leaving a scalar remainder loop here.

To spare every kernel a second, mirrored variant, I fold the direction into the source. When dy is -1 I start the band at row y0 + 7 and step by -srcStride, and I move the output pointer to at.At(y0, 0) - 7. Writing the eight samples forwards from there puts row y0 + 7 at offset -7 and row y0 at offset 0. That is exactly what the byte-swap store and the o[-k] loop produce now. The non-byte types reuse the same setup with a simple nested loop, o[x * at.dx + k] = first[k * step + x]. This also drops the need for the byte swap, the endian assert and the <bit> include.

Edge cases to keep in mind: cols can be below 8 or not a multiple of 8, and the kernels must handle both. at.dx can be negative, so kernels must not assume increasing output addresses. Negative source steps mean a kernel must never read past row first + 7 × step. Rows left over after the last full band of eight are handled after this loop; that part probably needs no change, but I should check it still agrees with the new orientation handling. Outside this file I need the rotate_dsp header, the init function, the scalar and per-ISA kernels and their build wiring. I also need a look at how GetCpuFlags is exposed. Calling init on each TurnQuarter call is probably cheap, but it is worth confirming it does not probe the CPU every time.

Tests should compare every quarter-turn orientation against a naive per-pixel reference. They should cover 8-bit planes and wider sample types, widths and heights both multiples and non-multiples of 8, and widths under 8. Each kernel the test machine supports should be forced in turn and checked against the scalar one, so that every SIMD path gives byte-identical output.